The progress window used for bank dumps (it shows a caption and a counter) has no way to stop what it is showing. With a folder import about to arrive (dropping local folders onto the library list), a long import has to be stoppable by the user. While such an operation runs, the window's close button and the Esc key, pressed anywhere in the program, should stop it. The rest of the program should not take input until it ends. A dump, which cannot stop, should go on ignoring both.

Today TfrmDump wears a caption bar with kNoCaptionButtons. It shows a caption and a DigitBox1 counter, and SetCounter calls QGuiApplication::sync so the number paints. Nothing in it lets the user interrupt anything, and nothing stops other windows from taking input while it runs. The coming folder drop probably drives an import through this same window, so the window needs a stop request that the import loop can poll.

I'll add SetCancelable(bool), which clears the canceled state and, only while cancelable, makes the window application-modal and installs an event filter on qApp. That way Esc reaches it regardless of focus, and the user can't edit the library the import is working on. I'll give it kCaptionClose, and closeEvent always ignores the close so the window never shuts itself. It just sets canceled_ when cancelable, which means a dump ignores the close button. CancelRequested runs processEvents only when cancelable, so the close click and keypress actually get delivered between import steps, then it returns the flag. A dump never pumps events here. Using a qApp filter rather than keyPressEvent matters because focus may sit elsewhere. The filter eats Esc while cancelable.

Edge cases: SetCancelable(false) has to remove the filter and reset modality, and the caller must call it after the import, even on errors. Every caller that polls has to be checked for that. A test should pin down that Esc and the close button set the request only when cancelable, that the window stays open, and that a fresh SetCancelable clears a stale request.